The layout sweep test prepares font substitutions and the form style itself before it sweeps the windows, and a form style test installs font substitutions by hand. The sweep should check the windows under the setup the program already has when it runs, not under setup the test adds itself. The list of accepted clippings also needs to cover every clipping the layouts intend, so that a real overflow still stands out: a two-digit weight change, an average corner of 10 or more, and long half-width horse names in the silks grid. The comments should describe the layouts in current terms.

Today LayoutSweep overrides SetUp. After ProgramFlow::SetUp it calls installFontSubstitutions and installFormStyle, so the sweep measures text with fonts and a style the test installs itself. The form style test LabelsDrawTheirTextByTheLayoutRule also calls installFontSubstitutions before it builds a TFormStyle. Both calls now look redundant, probably because the substitutions and the style are set up once for the whole test run or by the program's own startup. I still need to confirm where that happens. If it does not happen, dropping these calls would leave the sweep measuring with default fonts.

I want the sweep to check the program as it really runs. So I am removing the SetUp override entirely and leaving the fixture to supply the setup. I am not keeping a defensive second install. Installing twice hides whether the program's own path works, and that is the thing a layout check should rely on. For the same reason the form style test loses its manual call. The fonts and style headers are then unused here and can go.

With the sweep running under the program's setup, more fixed-column clippings in TfrMain need to be in kAccepted. Column 19 of stgUmaList is 18 pixels wide and cuts a two-digit weight change. Column 40, also 18 pixels, cuts an average corner of 10 or more. Column 3 of dgrFuku, inside pgcKaiFuku/tbsFuku and 50 pixels wide, cuts long horse names in half-width letters. These are intended cuts, the same as the existing odds and owner entries, so they get entries with the widths noted in the comment. I am keeping the list narrow, one column at a time, so that any other overflow still fails.

The comments on Design and on kAccepted still speak of "the window's Part" fixing sizes. I am rewording them to say the window sets its height and width when it is created, and that the accepted clippings are columns and labels whose design width is narrower than their text. Afterwards the sweep should pass with only the listed clippings accepted and fail on any new one. The label-drawing test should also still pass without its own font setup, which shows that setup is in place at test time.